The IC manager tests simulate the IC page's notes box losing focus in two places, and each place does it by hand. One test defines a local lambda that builds and sends a focus-out event. Another test writes the same two lines inline. This duplication makes the tests harder to read, and it is easy for a future test to get the step slightly wrong. I would like the fixture to offer one named way to say "the notes box loses focus", with a comment that this ends an edit. All existing tests should keep checking exactly what they check today.

Right now the fixture already has MainNotes(), which finds the QLineEdit named "txtNotizen". Ending an edit on it, though, is spelled out in each test. EditedNotesAreSavedOnceIntoTheFileAndTheList captures `this` in a local `leave` lambda that constructs a QFocusEvent of type FocusOut and hands it to QApplication::sendEvent. DirectoryChangeRefreshesTheVisibleManager builds the same event inline. The behaviour under test hangs on that focus-out: the notes are written once into the file and the list, and leaving the box unedited writes nothing. So the step is a real part of the test vocabulary, not incidental plumbing.

I'll add a const member on the fixture next to MainNotes(), with a short comment saying that the IC page's notes box losing focus ends an edit. I'll replace the lambda and the inline pair with calls to it. A member is better than keeping the lambda, because the lambda only lives inside one test and the second test couldn't share it. Going further, for example giving focus to another widget, would change how the event arrives and could depend on window activation in a headless run. Sending the event directly keeps the behaviour identical to what the tests do now. Each call builds a fresh QFocusEvent on the stack, which is what both existing call sites already do.

Nothing outside the fixture needs to change. The assertions stay as they are. The first test still checks that an unedited leave leaves the HALF and FULL files byte-for-byte unchanged, and that an edited leave appends the notes section. It also checks that a second leave doesn't rewrite a file restored since. The directory-change test still expects ONLY.icd to be written with just its name and size lines after the placeholder text is left. Both tests should pass unchanged, and that confirms the new member is a pure extraction.